Listing the sheets of a large xlsx workbook is slow and memory-hungry. Every worksheet part is unpacked and parsed whole only to learn its used range, and a 50 MB book holds about 500 MB of sheet text. Listing sheets should stay fast on large books and still report correct ranges.

Today the zip package offers only read(), which checks the entry's declared size against the per-entry and running-total limits and then returns the whole decompressed entry. When the workbook reader builds a sheet list without cells, it therefore inflates every worksheet part and scans all of it. The writing applications put a dimension element at the head of the sheet, and for a list that range is enough. The package needs two more things. One reads only the first bytes of an entry, with the limit check applied to the smaller of the stated size and the requested bytes. The other reports an entry's stated size, so the reader can leave small parts on the full path. Both reads share an entry-opening helper, which needs a forward declaration of zip_file_t in the header.

I trust dimension only for parts of at least 16 MB. Smaller parts are read whole, so their range always matches their cells. A single-cell statement is rejected because an empty sheet states that, and so do some writers whatever the sheet holds. A reversed statement is also rejected, as is a head that reaches sheetData first, is UTF-16, or fails to parse; each of these falls back to the full read. Tests should check that listed and whole reads give the same ranges on an ordinary book. They should also build large parts with a stated range, a single-cell range, no dimension and a reversed range, and check that each gives the right range.